The mission screen allocates heap memory on every frame, even when nothing on the map changes. Each pane control rebuilds its picture name, its work-effect name and its line of upgrade names as fresh strings every update, just to compare them with what it already shows. With a whole town of panes, that adds up to constant churn on a screen that should be quiet while idle or paused. Per-frame updates of the pane controls should allocate nothing in steady state and copy text only when something actually changed. What the player sees and hears must stay exactly the same.

In TGuiControlPane::Update every frame goes through the string-returning getters. CopyPane calls SetPicture(P.Picture()) unconditionally and builds P.UpgradeNames() only to compare it with IconLine. Update passes Pane->WorkEffect() into FollowEffect, which takes a const std::string&. Even the empty-mission path builds a std::string() just to pass "no effect". These getters probably return strings by value, so each pane costs several allocations per frame, whatever changed.

I want to compare cheap source data first and touch text only on a real change. For the picture, I compare the current Picture with P.Info().Texture and call SetPicture only when they differ. For the icon line, I keep the upgrade bitmask the line was built from and compare it with P.Upgrades. I call UpgradeNames() only when the bits differ. ShowEmpty must reset that mask to zero alongside clearing IconLine, so the pair stays consistent. That assumes an empty upgrade set names nothing, which holds for the starting state too. If UpgradeNames depends on anything besides the bits, such as the language, a cached line could go stale, so that still needs a look. For the effect, FollowEffect takes a const char*. Update reads ActionInfos[P.CurrentAction].WorkEffect only when P.IsBusy(), and passes "" otherwise. Comparing EffectName != Name against a char pointer allocates nothing, and EffectName is assigned only on change. The emptiness test has to move to EffectName, because a raw pointer has no empty(). Callers must never pass nullptr.

The benchmark counts allocations per frame after a first second of play, and that count should fall for this control. Tests should check that:
- changing a pane's upgrades still refreshes the icon line,
- an empty pane followed by a pane with upgrades shows them,
- work dust still starts and stops with the pane's action and while paused,
- a texture change still reaches the picture.